The overview now reads the record tables first and then reads every byte. The headline cannot say when a verdict rests on the tables alone. It reads "Sound" or "Damaged" as if the whole file had been read. The headline should say when only the record tables were judged, so users do not over-trust an early or cancelled answer.

VerdictHeadline switches on verdict.Kind. Today Sound gives "Sound: no problem in N chunks" and Damaged gives "Damaged: problems in chunks", and both read as a judgement of the whole file. The walk now has a tables-first pass. Its verdict can come back with the new kind TablesSound, or as Damaged with TablesOnly set. That tables verdict is shown while every byte is still being read, and it stands in place of the full one if the user cancels the second pass. So the wording has to tell these cases apart.

I'll give TablesSound its own line: "Sound in its record tables: no problem in …". For Damaged I'll pick between two templates on TablesOnly and pass the same problems and chunks to both. I avoid adding a separate kind for tables-only damage, because the walk already marks tables-only verdicts with a flag. The whole-file wording should stay unchanged, and the existing test expecting "Damaged: 3 problems of 3 kinds in 5 chunks" pins that. A new test should check the tables headline that appears first, then the whole-file one that replaces it, and the tables one staying after a cancel. NotJudged keeps its current text here, and that probably needs a look too.